The game services context describes the signed-in user and the installed apps as loose callbacks, and each caller copes with a missing one in its own way. The context should be given as small parts instead, each with a single agreed empty answer. The game services test fixture still builds the old callbacks and has to move to the new form.

Today the GameServicesTest fixture fills GameServicesContext with three lambdas: ravoId and userId return kRavoId and kUserId, and installedApps returns the installed_ vector. In the component code, every use checks whether the function is set before calling it. With the context now taking a User and a Games pointer, those fields are gone. The fixture has to point context.user and context.games at objects it owns, using the SignedInUser and ListedApps helpers from the header that defines InfoService.

Order matters here. ListedApps keeps a reference to the vector, so games_ must be declared after installed_, and the test can still change installed_ and have the change seen. Both objects must also outlive factory_, and they do because they are members declared before it. Tests should pin down that login loads achievements for apps 100 and 200 and sends kUserId as the token.